The player's state lives in one big object with public fields. Window title, size, timing, fonts, pictures and pages all sit next to the back buffer and scene bookkeeping. To test anything about loading a skin, a test must build a whole running application with a desktop, audio and clock, and then poke at those fields. I want the skin's description split out as a read-only result of reading the configuration, owned by the application but separate from it. Then loading can be tested alone, and the application's resource tests only touch what the application still owns.

Today the resource tests build an Application on a HeadlessDesktop with NullAudioOutput and a log stream, and read its members directly. The screenshot test reads app.backBuffer as a field. The font test opens archive bytes into app.archive, adds a Font to app.fonts built against app.fontCatalog, and then installs a file through app.installedFonts. The pictures test calls preReadConfig, opens an archive by hand, asks for imageLoadContext and loads an Image itself. All of that depends on Application exposing its internals, and that is the coupling I am removing.

Once skin data moves into its own read-only object, reached as skin() from the application, and the back buffer sits behind an accessor, most of this file only needs mechanical updates. The screenshot test keeps its shape. It still calls preReadConfig and createMainWindow, still expects a 30 by 20 buffer, and still fills and presents it. The only difference is that it calls backBuffer() instead of reading the field. The includes of the old config loader and writer headers give way to the builder and the test-support config writer. The test-font header goes, because nothing here uses it any more.

The installed-fonts test does not belong in this file now. Fonts, the font catalog and installed font files become part of the skin, not part of Application, so this test can no longer reach them through app. Its point still matters: fonts are drawn from memory, nothing is copied into the temp folder under the file's own name, and a font made before the install resolves afterwards. That check needs a home among the skin-side tests, and I still have to confirm one covers it.

For the pictures test, I could keep calling imageLoadContext on an Application. But that would keep a loading hook public only for a test. I prefer to describe the picture in the configuration: one page "noc" whose picture is Data\noc.jpg, inside a 2 by 1 window. Then I walk that configuration through a small rig, once layered and once not. The rig owns its own archive, where I put the two-byte mask {0, 1} at Data\panel.rgn and a non-JPEG at Data\noc.jpg. The test then asserts that the walk returns "loaded" and that the page's normal image is empty. This covers layering, width, archive and diagnostics through the real path, not a hand-built context. It no longer compares context.layered and windowWidth field by field, so I will keep a comment saying what the pictures are loaded with.

One edge case needs care. Before, both iterations wrote into the single fixture log, and the test counted newlines after the loop. Now each rig has its own log, so I collect rig.log.str() from each pass into a string and count there. The expected total stays at two newlines, one undecodable picture per pass. If a pass logged nothing, or logged the failure twice, the count would catch it. Using ASSERT for the walk result makes a configuration error stop the test before it dereferences the page.

The other tests change the same way. The loader tests read windowTitle(), startScene() and timing() from the rig's skin instead of from an Application. The initial-values test goes through app.skin(). What the tests here should pin down: the back buffer exists only after the window is created, at the window's size; the presented frame is what the screenshot holds; and each bad picture yields an empty image plus exactly one diagnostic line in both layering modes.